In step mode the reader only hands over key frames, so stepping skips a whole group of pictures instead of moving to the next one. It would also be wrong to hand over the frames in between on their own, because each one needs the frames it refers to. Stepping should deliver every frame in file order at the recording's normal rate, just as play does. Reverse playback should keep delivering key frames only. Every delivered frame should also record where in the recording its data begins, so a stepped-to picture can be located again later.

Today `HandlePacket` reads `speedCode` and sets `keyOnly` when it equals `kSpeedStep`, then passes that to `CutVideo`. At step speed only key frames reach the video queue, and the existing test pins exactly that: every stepped frame is `kFrameKey`, with `fps` 2 and `speed` `kSpeedStep`. So a step jumps a whole GOP. The in-between frames cannot simply be let through selectively either, since a P or B frame without its references decodes to garbage. The straightforward fix is to stop special-casing step in forward reading and queue every frame, as play does. The video thread then holds after each presented frame when speed is `kSpeedStep`.

I also want each frame to carry the byte offset where its PES begins, and which recording it came from. Later the video thread can then ask the reader to resume from the exact picture it stepped to. The position is noted when a packet on the video PID has the payload-unit-start bit set, and the PES is cut when the next one starts. That timing matters for the test: the last PES of a file is probably not delivered until more data follows. So the test waits for and checks only the first `listed.size() - 1` frames.

The forward test should list the video PES of the file directly from its bytes, with each one's offset and key flag; I'll use `ListVideoPes` and check that it fits. It should then assert, index by index, that the type matches the key flag, that fps is 30 and speed is `kSpeedStep`, and that `filePos` equals the listed offset. This pins both the order and the "every frame" claim.

Reverse stays key-frame only at fps 2. Its frames should still carry offsets, and those must be the offset of some key-frame PES in one of the recordings, since reverse crosses into the earlier file. The direction change flushes and restarts the stream, so every reverse frame should also carry a generation above zero. The decoder side will rely on that to drop frames read before a restart. The existing checks on file-change counts and falling time stamps stay as they are.